Table rows cannot be deleted by swiping today. A data source can say that a row is editable and can handle a delete commit, but no gesture or control lets the user trigger either. The new message list needs the familiar behaviour: swiping left on an editable row shows a red "删除" button at the row's trailing edge, tapping it deletes the row, and swiping right dismisses it. Sideways swipes elsewhere must still reach an enclosing pager.

Right now a cell lays out only its image, labels and accessory in layoutSubviews. It has nowhere to hold a delete control, so the table has nothing to ask it to show. I want the cell to own the button: a full-height Button, red at rgb 255/59/48, titled "删除" in white, sitting at the right edge with a fixed width of 74. The cell creates it on demand, gives it the accessibility identifier "deleteButton" so tests can find it, and runs a callback on TouchUpInside. That keeps the table free of layout details.

Showing the button again first hides any existing one, so a repeat swipe never stacks buttons. Hiding moves the pointer out before removing the button from its superview, so a repeat hide is harmless. In layoutSubviews I place the button last and bring it to the front, so the labels and accessory never cover it.

The table side adds left and right swipe recognizers, clears the confirmation on reloadData, and calls commitEditingStyle from the callback. The callback holds the cell only weakly and looks up the row again when tapped, so a reused cell cannot delete the wrong row.

A test should pin down that the button appears only on editable rows, sits in the right frame, deletes the right row when tapped, and goes away on reload or a right swipe.